The 3D view's background picture should be uploaded to the GPU only once, not every time it is set up again. Today there is no way for a test to check this. We want the view to report how many background textures it has created, so the new widget tests can confirm reuse.

The view keeps m_backgroundTexture, and hasBackgroundTexture() only reports whether one exists right now. That cannot tell a test whether setBackgroundImage or a repaint quietly recreated the texture. I'll add a plain int counter, incremented at the end of createBackgroundTexture once the texture is configured, and a const backgroundTextureCount() getter in the header. Comparing pointers would be fragile, because a new allocation can reuse the same address. A counter also survives the texture being released, so it reports every upload made since the view was created.

The widget tests will set a picture, draw, set the same picture again or resize, and check that the count stays at one. Then they set a different picture and see it rise. The same test work probably exposes destructor ordering: the context's aboutToBeDestroyed clean-up must be disconnected before members go. Camera::applyDragRotation needs to take its quaternion by value as well.